The camera simulator computes its scaled delays (answer delays, piece delays, reconfigure pauses, reboot timing, slow upload reads) with several private copies of the same helper, plus one inline version. The copies have drifted: some take int, one takes a 64-bit count. I want one shared definition so every scaled pause behaves the same and future fixes land everywhere.

Right now this file has its own anonymous-namespace Scaled(int ms, double timeScale). It returns zero for non-positive values and otherwise rounds ms times timeScale with llround, clamped to at least 1 ms so a tiny scale never turns a pause into a busy loop. HandleInquiry uses it for answerDelayMs and for pieceDelayMs in SendInPieces. The config routes have an identical int copy. The firmware handler has an int64 copy that casts to double first. The camera server's UploadReadPace repeats the same logic inline. The int copies multiply int by double, which is fine, but keeping four versions invites drift.

I'll declare a single ScaledDelay(std::int64_t, double) next to SimResponse in the sim HTTP header and define it in that implementation file, which then needs <cmath>. I'm using the int64 signature so every caller fits, and the camera server can drop its own <cmath>. Here I only swap the call sites and delete the local helper. The scale range 0.001 to 10 also moves into shared platform constants that the fleet parser checks. A test should pin down three cases: zero or a negative value gives 0 ms, a small positive value at a tiny scale gives 1 ms, and ordinary values round to the nearest millisecond.